When the undo snapshot is taken, a region whose class has no copy of its own, such as a plain CSectArea, is left out of the copied composite. That part is intended. The problem is that the node copies the snapshot already holds for that region keep edges and a graph link from the copy that was thrown away. The snapshot's node list then no longer matches the sections it holds, and a later snapshot release or undo can fail. Dropping such a region should leave every snapshot node clean, with no trace of the discarded copy.

CSectComp::Copy walks the sections and calls s->Copy(withName) on each. When the result is not a section (SectionAt returns null), it simply deletes the graph. Source nodes keep a link to their copy through GetCopyNode until ReleaseCopyNodes runs at the end. So a section's copy can reuse node copies made earlier, either by the caller's node list or by a section copied before it. While building, the dropped copy probably attaches new edges to those earlier nodes and registers itself as one of their graphs. Deleting the graph then leaves those nodes with edges and a graph reference that belong to nothing valid. The earlier nodes are also still members of the copy when it is deleted, so the copy's destructor may act on them even though other owners hold them. That needs checking.

My plan is to record, before each section is copied, which of its nodes already have a copy and which edges each of those copies has. If the copy turns out not to be a section, I undo its effect on those earlier nodes and nothing else. I delete every edge that was not in the recorded set, take the node out of the copy's list, and remove the copy from the node's graphs. Only then do I delete the copy, so its own new nodes go with it. A simpler fix would be to give CSectArea a copy of its own, but the composite deliberately drops classes without one, and this fix covers any such class.

There are a few edge cases. Deleting an edge takes it out of the node's edge list, which invalidates the iteration, so I rescan the list from its head after each deletion. The edge list may be null. The copy itself may be null, in which case there is nothing to clean up. Nodes made newly by the dropped copy need no special handling.

The test sets up three adjacent regions with a plain CSectArea in the middle. After UpdateUndo, the snapshot should hold 2 sections and a node list of 12. Eight nodes should each have one graph and two edges, and the remaining four should have no graph and no edges. I run this twice so that releasing the first snapshot is exercised too, then check that Undo restores 2 sections.